When the organizer opens a modal window, such as the settings dialog or the hint that follows it, the preview is closed. It should keep its last rendered frame on screen and repaint that frame whenever it is asked to. If reopening the preview then fails, it should turn black and report the failure once. Help bubbles should also not stay over a modal window or over another program.

The preview already tracks `m_failed` and shows black when opening or re-preparing fails. Once it is closed, though, nothing records that a valid frame still sits in its bitmap. A repaint while closed therefore cannot tell "show the last frame" from "nothing to show". I want a separate `m_frame_shown` flag, set when a frame is rendered and cleared on failure. WM_PAINT can then keep blitting the held frame while closed, and a failed reopen clears the flag and goes black. I'm not reusing `m_failed` alone, because "never rendered" and "closed after rendering" need different results.

The test in this file should check these things. After a render at position 0.25 and FX_PREVIEW_CLOSE, `IsPrepared()` is false. An InvalidateRect plus pump gives the same pixels, bit for bit. A forced prepare failure shows exactly one message box and leaves every pixel at zero.

The bubble side is a separate fix. Below-bubbles get the timer too, and every tick closes a bubble whose owner root is inactive or disabled. The settings view's rest check also stops showing new bubbles in that state.